Float-heavy arithmetic loops are slower than they should be, and the cost sits in allocation. Every float result goes through the general allocator, which is a big inline function: it rounds the size, picks how many words to zero through a switch, writes the header and sets the start bit. That function is too large to inline well into tight arithmetic code, and for a float nearly all of the work is wasted. Making a float should cost about as little as the heap allows, and the general allocator's behaviour for every other kind of object must stay exactly as it is.

Today gc_alloc rejects oversized requests and rounds the rest to units of at least 2. Then, when the size is below NSMALL, no collection is due (alloc_since_gc within gc_threshold), no lock is held and ST.building is false, it takes a block from the free list for that size (small_mask and small_free) or cuts one from the current hole if at least n + 16 bytes remain. It then bumps the counters, zeroes words 1 up to `zero` through the switch (capped at 4 for text, bytes, raw and bigint), writes the Obj header and sets the start bit. Anything else goes to gc_alloc_slow. mkfloat just calls alloc<Float>, so each float pays for the size arithmetic, the kind test and the zeroing switch, and the caller's loop is stuck with the whole body inlined.

A float is a fixed number of units, known at compile time, and its only payload word is written right after allocation. So there is nothing to zero and no size to work out. What mkfloat needs is the heap-taking part alone: check the conditions, pop a free block or bump the hole, update the counters, set the start bit. I'll split that out of gc_alloc as an always-inline helper that returns the block, or null when the slow path is needed. I'll also split the header write into a small helper, so that gc_alloc and mkfloat fill the header the same way.

Another option is a float-only free list or cache. I'd rather not: it would add a second path the collector has to know about, and the existing small free lists already handle a fixed size. Calling gc_alloc with a constant and trusting the compiler to fold the switch away doesn't work either. The kind test and the `zero` choice do fold, but what's left is still the general body. Sharing one take-small helper keeps a single copy of the fast-path logic, and gc_alloc becomes helper, then zero, then header, with the same behaviour as before.

Edge cases. The helper checks `units >= NSMALL` itself, so a caller can't skip the size limit. It keeps the same `n + 16` margin on the hole and the same note that a reused free block's mark bit is already clear, so the object is young. On a null return mkfloat calls gc_alloc_slow with the units it computed and K_FLOAT, exactly the arguments the old path would have reached it with. I'll static_assert that sizeof(Float) is a multiple of 8 so the unit count is exact. Header fields are written in the same order and with the same values as before. Skipping the zeroing is sound only if Float has nothing past `d` that the collector scans. Probably that holds, but I'll check the struct before relying on it. The slow path does its own zeroing, as it did before.

Nothing else has to change for callers: gc_alloc and alloc keep their signatures and semantics. The frame allocator elsewhere is also being split into an inline cached path and a noinline new-frame path in the same spirit, but it still calls gc_alloc unchanged.

Tests should pin down a few things. Floats made in long loops survive collections and keep their values. Allocation across a threshold crossing, and while a lock or ST.building is active, still goes through the slow path without corrupting the heap. Objects of other kinds, including large string and bigint blocks, come out zeroed as before. Timing a float-heavy benchmark will show whether the inlining actually pays off.